Kvpack now refuses packages that hold two entries of one name, or a file where another entry needs a folder (letter case ignored). The package-file check still treats these as tolerated known findings and expects the old behaviour. It should instead always expect `kvpack verify` to refuse such a package and exit 1, so that any regression shows up as a failure.

Right now `CheckPackageFile` handles duplicates and file/folder clashes in two separate blocks. Each is wrapped in `ExpectUnlessKnown` with `kKvpackAcceptsDuplicates` or `kFileFolderClashAccepted`. The duplicate block also demands exit code 0 when the entries are unique, which is redundant. After each block the code sets `sound` so the later checks run only on packages without clashes.

With those findings fixed, I am folding both cases into one condition: when `FirstDuplicate` is below the entry count or `HasFileFolderClash` is true, I plainly `Expect` that `verify` returns 1 and then return. There is no point going on to the name-length and unpack checks for a package the installer refuses, so returning early replaces the step of clearing `sound`. The check no longer uses `KnownFindings.h`, so its include goes. The other checkers drop their known-finding exemptions in the same way. Once nothing uses those finding constants, they can probably be removed, but that still needs a look. A test should pin a package with a case-only duplicate and one with a file-versus-folder clash, and expect exit code 1 from both.